When the motor vehicle's model is known, the drawn axle scheme of a road train should label the coupling's spacing, the gap after the motor vehicle's last axle, with "L = ", and should give no other gap that prefix. Today nothing checks this, so the label could land on the wrong gap or be lost. The coupling distance is read differently from the axle spacings, so it has to be plain on the drawing.

The test SpacingsAreDrawnBetweenTheAxlesTheyLieBetween already checks, for each case, that every spacing text is drawn between the two axles it lies between. It leaves j.Automobile.Model null, so any labelling that depends on the model's axle count goes untested. I add a loop inside the same test. It sets Model.IsNull to false and tries every motor-vehicle axle count from 1 up to j.AxleCount − 1. For each count it collects the texts from DrawnSpacings(j) and asserts that their number still equals c.Texts.size(). Exactly gap k with k + 1 equal to the axle count must start with "L = ", checked with rfind at position 0. I match only the prefix because the coupling's text may drop a decimal to fit its gap, so comparing the full string would be fragile.

Afterwards I set IsNull back to true, so the later checks on the four-spacing case's gap proportions still run against the null-model record. The failure message gives the gap index, the axle count and the drawn text, so a wrong position is easy to diagnose. The drawing code itself probably needs to derive the coupling gap from Model.AxleCount, and that still needs a look.